Every course and blog detail page opens its constructor with the same two steps: fill the page with the warm off-white background, then add the white title bar. The HTML fields are also copied out one by one in two places. This repetition makes the pages easy to let drift apart. I want each page to set up its background and bar, and keep its course HTML views, in one consistent step.

Right now CourseDetails, CoursesListDetails, BlogDetail and CoursesScreen each call Background::fill with CoursePageParts::pageBackground() and then CoursePageParts::titleBar on the same page. Nothing enforces the pairing. A new page could forget the fill, or use a different colour. So I'll give CoursePageParts one helper that does both and returns the PageAppBar. Callers still pull backButton() and title() from it. I'm keeping titleBar as it is, since other code may call it without wanting a fill. That still needs a look.

Separately, CourseDetails::buildBody and CoursesListDetails::buildTextBlock unpack the CourseHtml struct returned by addCourseHtml into m_subtitle, m_features and m_description. I'll store the whole struct in a single m_html member instead. That means changing both headers and every use of the three old members, probably in update or refresh code.

A test should check that each page still gets the background and a working back button and title. It should also check that the subtitle, features and description views are still reachable through the stored struct.